When the data folder cannot take writes, because it sits on a read-only file system or the disk is full, the program fails even when everything it needs is already there. A search that would only read should still answer, and a setup that has nothing left to do should say so. In both cases a single line on stderr should say that the folder cannot be written, give the reason (read-only or disk full), and say that nothing will be saved. A store that is not complete in such a folder should still fail with the reason, as it does today.

Today a store in a folder that takes no writes is treated as a failure across the board. The expectation kept for the damaged case shows what that looks like: exit code 101 and a message mentioning that the folder "cannot be written". That is correct when setup still has work to do. It is needlessly strict when the store is complete and the command only has to read. The likely cause is that the store is opened the usual way through Connection::open, which wants to write. On a read-only mount or a full disk that open, or the first write after it, fails, and the failure gets classified afterwards.

I would rather check the folder up front than work backwards from the error. A statvfs call gives ST_RDONLY and f_bavail. Together with access(W_OK), that is enough to tell "read-only" from "disk full" before anything is touched, and it avoids depending on whichever SQLite error a particular write happens to hit. The existing classify_store_failure can stay for the cases this check misses.

For a folder that cannot be written and holds a complete store, the database gets a read-only open. I try SQLite's mode=ro first and fall back to immutable=1, because mode=ro can still need side files on a read-only mount. Each attempt is probed by reading sqlite_schema, so that a mode which opens but cannot read does not count as success. The file name goes into a file: URI, so '%', '?' and '#' in the path have to be percent-encoded; otherwise a data folder with those characters would break the URI. The note text has to be exactly the same for search and setup, and setup has to report its usual "all done" line with exit code 0.

The test needs real conditions rather than mocks. A tmpfs mounted just for the test gives both: remounting with MS_REMOUNT | MS_RDONLY makes it read-only, and writing 64 KiB blocks until write refuses fills it. The fill helper then checks with statvfs that f_bavail is 0, so a disk that is only nearly full cannot pass by accident. Mounting needs root, so the test skips when the mount fails instead of reporting a false failure. The mount is removed with MNT_DETACH in the destructor, which releases it even when an assertion fails partway through. The mount is 256 MiB, which I expect is enough to hold a copy of the store.

The test runs setup once in the normal location, and then each case copies the xdg folder onto a fresh mount and breaks it the way the case asks. For the damaged case, one font file under mushaf/fonts is removed so the store is no longer complete, and the mount is made read-only. That case must still exit 101 for both search and setup, with "cannot be written" in the search's stderr. The read-only and disk-full cases must give exit 0, stderr equal to the exact note with its reason, a non-empty "hits" array in the search JSON, and setup output that is only the "all done" line.

One detail of the loop: a skip inside it ends the whole test. That is fine, because without root none of the cases can run anyway.